When a restore of an archived case is interrupted, for example because the program is killed after the case row has been put back but before all its postings and events are recalled, the case stays half restored until the user happens to run the restore again. That leaves a live case with missing rows and a leftover restore mark. An interrupted restore should be finished on its own, the next time the data folder is opened or the restore window is shown, and the user should be told about it. A restore that is still running on another station must be left alone.

Today a restore of case R1 leaves a mark in the live case row's filler. A second call to the restore for the same case notices that mark and finishes from step 2 without copying anything twice. The existing test restoreKilledIsFinishedByARetry relies on exactly that. The catch is that a retry only happens if someone asks for it. Between the kill and the retry, the live R1 can exist with fewer than all its postings, while the rest sit hidden or still in the archive.

The fix is to finish marked cases without waiting for the user: once at start-up, after the data files are open in OpenStartupData, and again when the restore window opens. The risk is obvious. A mark alone cannot tell a dead restore from a live one on another station, and finishing a live one would race it. A simpler approach, treating any mark as abandoned, is wrong on a shared folder. Instead, the restore holds the record lock on the archived case row from its first step to its last. A station that finds a mark but cannot lock that row knows the restore is running and skips it. The lock has to cover archived rows already marked deleted, because a restore deletes its archive row before it clears the mark. The archive tables may also be held exclusively elsewhere, and in that case nothing should be done at all.

The tests need to see what the user was told while the folder was opened. The fixture's Open clears the responder, so DataFolder gets a startTexts list that is filled from the responder just before Clear. The setup of "R1 archived with N postings and 3 events" moves into a helper, ArchiveCaseR1, so the old retry test and the new ones share it. A second helper, FillerOfR1, reads the live case's filler through the dbfread path. It returns "missing" when there is no R1 row, so an absent row cannot pass for a cleared mark.

The first new test kills the helper process at restore-case-added and at restore-row-recalled, with 20 postings. It checks that both runs stop and that each kill left the case partly restored: the case row is present but has fewer than 20 postings. After the next start-up there should be no duplicates, no differing rows, no mark, and the message "En afbrudt gendannelse af sag R1 er gjort færdig" should appear exactly twice.

The second test covers a restore that is still alive elsewhere. For each of the two steps, a helper is stopped there. The filler is checked to start with "@R". A start-up should then tell nothing and leave the rows and the mark byte for byte as they were. After the helper is killed and the interrupted indexes are rebuilt, the next start-up should show the message once and end with 20 postings for R1, nothing of R1 left in the archive, and an empty filler.

The third test covers a kill on another station while this one is already running, so there is no start-up to catch it. Opening KJGendanSag::Execute has to finish the restore before the window appears. The message must come first; the TArkivForm must then open showing only the seeded A1 in SagAfslut; and afterwards R1 must have 20 postings, 3 status rows and no mark. WhenReady rejects the window so the test can continue.